The dynamics graph and the AP graph each carry their own identical copy of the code that maps a pointer position into plot coordinates and acts on a dragger's answer. I want one shared copy in the common graph base, so future graphs with draggers don't add a third duplicate and any fix reaches every graph at once.

Today tcGuiDynGraph and tcGuiApGraph each declare private toPlot and apply. Both functions have the same body. toPlot subtracts m_x plus plotLeft() from x, and m_y plus plotTop() from y. apply calls markDirty() when the flags carry tcGuiGraphDragger::MarkDirty, then repaint() when they carry Repaint. Every pointer handler in both classes routes the dragger's return value through apply. Those handlers are press, drag, release, hover, and, on the AP graph, also right press and release, double click and wheel. All the members these two functions use are already reachable from tcGuiGraph, so the code belongs there.

I will move both into tcGuiGraph as protected members, with a short comment in the header. I will rename apply to applyDragger, because a bare "apply" on a base class is too vague. That means including tcGuiGraphDragger.h in the base source file. It also means deleting the private declarations and definitions in both subclasses and updating every call site. Behaviour must stay identical: the MarkDirty check comes before Repaint, and the offsets are the same. A test should check that toPlot gives the same plot point for a graph with non-zero position and gutters. It should also check that each flag, alone and combined, triggers the matching markDirty and repaint.